Bridge request arguments are only found under their exact key. Some clients send camelCase names such as "expectedRev" or "maxChars" instead of the snake_case names like "expected_rev" that the tools expect, so those values are silently ignored. Callers need one lookup that accepts either spelling.

Today a BridgeRequest holds its arguments as a plain QJsonObject. Anything reading a value calls arguments.value with one exact key, so a client sending the camelCase form of a snake_case name gets treated as if it sent nothing. I want a single accessor, taking the snake_case name, that tries that key first and otherwise converts it to camelCase and tries again. It returns undefined when neither key is present, which matches how QJsonObject already reports a missing key. An exact match wins when both spellings are present. The conversion drops each underscore that follows some output and uppercases the character after it. I keep an underscore that comes before any output, so a leading underscore is kept as an underscore. Doing it in one place beats adding a second lookup at every caller. Callers that still read arguments directly probably need a look so they switch to the accessor.

The test should decode a request that mixes spellings and check that argument(u"expected_rev") finds 3 and argument(u"max_chars") finds the camelCase "maxChars" value. It should also check that a boolean false under include_closed_notes comes back as false and not as missing. Finally, it should check that "note" and a plain prefix such as "expected" stay undefined, since "expected" must not match "expected_rev".